A browser that logs in by posting the login form sends the login hash in the request body (for example as T1=…), yet today only the values of the login cookie in the request head are read for a login. Such a post gets the login page back, and nobody is logged in. The login hash should also be accepted when it arrives in the body. Other head lines, such as a proxy's request id, the Referer, or a cookie with a different name, should still neither log anyone in nor count as a guess. Without this, form logins do not work.

At present `ownCookieValues` collects the values of the cookie `SessionCookie` from the head of a request, joined with blanks. `hashesIn` then looks for 32-hex-digit words only in that text. So a hash posted in the body of `/eventselect.htm` is never seen: the request falls back to the login page and `WebSever::LastLoginIP` stays where it was. Limiting the search to the cookie was done so that an X-Request-ID or words in a page address are not counted as guesses. The body got swept out along with them.

I'll keep the head narrowed to the own cookie and add the body: everything after the first blank line, appended as one more value. The function then describes more than cookies, so I'm renaming it `proofText`, with a comment saying it returns the cookie values and the body. If the request has no blank line at all, no body is taken, which is the same as the head search today. Body words now also feed the guess accounting in `check`. For a session's own requests, the other hashes in the body are probably control-password hashes. The comment there should say why they still guess nothing. I also need to check that `endedSessions` and the session removal still behave as before when the body adds words.

The test gets a new name and comment saying the cookie and the body are read. Hashes in X-Request-ID, Referer and a cookie named `app` from 127.0.0.3 must still return the login page and leave `LastLoginIP` at 127.0.0.1. After that, a post to `/eventselect.htm` with `T1=` and the right hash from 127.0.0.3 must not return the login page, and must set `LastLoginIP` to 127.0.0.3. Finally, no "web passwords" error lines should appear.